The Windows code starts child processes in two places: the runner that waits on one program at a time, and the child-process set that reads a child's output through a completion port. Each place has its own copy of the same work. Each makes inheritable duplicates of standard handles, builds the command line and STARTUPINFO, calls CreateProcessW, closes the thread handle, and waits for the exit code. The copies can drift apart, and a fix to one can miss the other. Both paths should start and wait for children the same way from one definition, with no change in behaviour.

This file holds WindowsChildProcesses. It has a file-local InheritableCopy that takes a HANDLE. Its start routine builds a command line with winsupport::CommandLine, fills a STARTUPINFOW with the NUL input, the pipe writer and an inheritable copy of standard error, and calls CreateProcessW with CREATE_NEW_PROCESS_GROUP. It then closes the thread handle and keeps hProcess. Its finish routine waits on the process, reads the exit code, and fills a ProcessResult. The env's runProcess does nearly the same thing with its own InheritableCopy, which takes a DWORD and calls GetStdHandle itself. It creates the process with flags 0 and waits inline. The differences are only the flags, which handles go in, when the thread handle is closed, and whether the caller waits at once.

I'll move three pieces into winsupport next to CommandLine. InheritableCopy will take a HANDLE, because this file passes standard error while runProcess passes all three standard handles, and callers can call GetStdHandle themselves. StartProcess will take the program, the arguments, the three handles, the creation flags and an out-parameter Handle. It returns 0 or LastError(), which matches this file's convention of returning error codes. WaitForExit will hold the wait-and-exit-code logic. I thought about one routine that starts and also waits, but WindowsChildProcesses must not block at start, since it waits only after the output pipe reaches end of file. Keeping start and wait separate fits both callers. The winsupport header will need to include ProcessResult.h for WaitForExit's return type.

Behaviour has to stay exactly the same. The thread handle is still closed straight away, and the child gets the process handle through a move into started.process. The comment about the process group stays with the call that passes CREATE_NEW_PROCESS_GROUP. An invalid standard error still gives an empty Handle, so the child gets an invalid hStdError, as it does today. WaitForExit still reports a failed wait or a failed GetExitCodeProcess as startError with exited false. In runProcess, a failed start returns a result whose startError is set and whose other fields keep their defaults, which matches the old early return.

A test should check that both paths still report a child's exit status. It should check that a program that doesn't exist gives a nonzero startError and no exit, and that a child started through WindowsChildProcesses still sends its output through the pipe and is reported when that output is complete. A Ctrl-C check would confirm the new process group still keeps the child out of the console's group.